A caller who wants the full state of water or steam at one pressure and temperature in regions 1, 2 or 5 must call each single-property routine in turn: volume, enthalpy, entropy and the rest. Every call redoes the same power sums over the region's terms, once per needed derivative, and checks for faults separately. We want one way to get every property of a region at (P, T) from a single pass over its terms. Its values must match the single routines, and it must raise the same faults, so bulk and table callers can use it safely.

Today a GibbsRegion holds two plain function pointers. powerSum sums n x^I y^J for one derivative order in x and y. idealSum sums n0 tau^J0 for one order in tau. EvaluateGibbs asks NeedsOf which derivatives a property uses and calls these pointers once for each, so each call runs over every term of the table and takes every power through the general power function. That is fine for one property. A caller wanting v, rho, h, u, s, cp, cv and w pays for many passes over the same terms at the same x and y.

I'll keep the one-derivative routine for the existing path and add a companion that returns every derivative in one go as a PowerSums. The clean way to carry both is to swap the bare function pointers for a pointer to a small TermSums struct with both members. PowerTerms and IdealTerms become inline constexpr variable templates whose lambdas call SumTerms and SumAllTerms. The region definitions then take the address of kPowerTerms and kIdealTerms. I'm not adding a second pair of pointer fields to GibbsRegion, because that would let a region pair one routine with a mismatched whole-state routine. The ideal entry now shares the two-variable signature and ignores x, so both members of TermSums have one shape. EvaluateGibbs has to change to call ->one, and it passes 0 for the unused x of the ideal sum. idealSum stays nullable for region 1, and GibbsState tests it the same way EvaluateGibbs does.

The new GibbsState fills GibbsDerivatives from the all-at-once sums. It applies xSign to the first x-derivative and to the mixed derivative only, because the second x-derivative is unchanged when xSign is 1 or -1. It then runs GibbsRelation for each property and sets rho as 1/v. Fault checking moves to a results call over all the outputs at once, so a non-finite value or a raised flag anywhere still throws under the routine's name. The tricky part sits elsewhere, in SumAllTerms and its power table. To stay bit-identical with the single routines, its powers must round as the general power function does. Exponents outside the table's range must fault rather than read out of bounds.

Tests should compare every member of GibbsState with the matching single routine at many (P, T) points in regions 1, 2 and 5. They should require bitwise equality, not a tolerance. They should include points where x is near zero or negative, since region 1 uses xOffset and xSign. The tests should also confirm that inputs which fault in a single routine fault here too, with the same routine name.